The claim list accepts an empty path as if it were a real one. Claiming an empty path writes an entry under the claims key, and lookups or releases for it read or delete that entry. An empty path should never count as claimed or held, and should not touch stored settings.

Right now Holder, ClaimPath and ReleasePath all open the user key and pass the path through ValueName without checking it. An empty path therefore maps to some value name. ClaimPath stores m_self.ToText() under it, Holder can return an owner for it, and ReleasePath can remove it. A caller with an unset or failed path would record a claim on nothing, and a later empty lookup would report that bogus owner. I guard each entry point: Holder returns std::nullopt, ClaimPath returns without writing, and ReleasePath returns before opening the key. IsPathClaimed probably goes through Holder, so it should report false for an empty path without its own guard. I still need to check that.

I am not rejecting empty paths inside ValueName or PathOf. That would only change the name being built, not stop the key from being opened and written. Callers that might pass an empty string still need a look. Tests should cover three things: claiming an empty path leaves no value under the key, Holder("") is empty even if a stale entry exists for that value name, and releasing an empty path removes nothing.